When an account summary is requested with "$LEDGER:ALL", TWS sends ledger tags such as UnrealizedPnL and RealizedPnL once per currency and once in BASE. Today the last row to arrive wins, so the reported PnL can come from a single currency, like the EUR or CHF slice, instead of the account total. The summary should report the BASE figure for these tags regardless of the order in which the rows arrive.

Right now read_account_summary walks the subscription and, for every row that matches the account, does insert_or_assign on the tag whenever the value parses. Nothing looks at the currency. With "$LEDGER:ALL" the same tag comes back several times, once per currency plus once in BASE, and whichever row happens to be last overwrites the others. A USD or CHF row that arrives after the BASE row replaces the account total with one currency's share. Keeping the first row seen would not fix this, because BASE can arrive before or after the per-currency rows. What matters is whether the row is BASE, not its position.

So I'll keep a set of the tags that already hold a BASE value. A non-BASE row for a tag in that set is skipped. A BASE row is never skipped, and it writes and records its tag only if the value parses. Tags that never get a BASE row, such as NetLiquidation in USD, keep the existing last-row-wins behaviour, and the existing test for that still has to pass. The new test should mix the order, with BASE both before and after the currency rows, and should include a tag that has no BASE row at all.